Several fuzz harnesses each copy the same setup for a headless display. Each one sets the SDL video and audio drivers to dummy, sets the "graphics" and "windowed" options, and opens the display and registers surface kinds. Any fix or tweak to that setup has to be repeated in every harness. I want one shared routine for it so the harnesses stay consistent and are easier to maintain.

Each fuzz target's Stage constructor currently exports SDL_VIDEODRIVER and SDL_AUDIODRIVER as "dummy". It then fetches GetWinApp(), sets "graphics" to "0" and "windowed" to "1", and stores OpenDisplay() && RegisterSurfaceKinds() in ready. The same six lines sit in at least five harnesses, and each one includes framework/WinApp.h only for that. I'll move this into a shared fuzzinput::OpenDummyDisplay() that returns the same boolean, declared in a FuzzDisplay header beside FuzzInput.h. Each harness then calls it and drops the WinApp include. I'm keeping it a free function that returns a bool rather than a base Stage class, because the harnesses differ in what else their constructors do.

Order matters in two ways. The environment variables must be set before the display opens, so they go inside the helper. Harnesses that call plat::win::SetTimeSourceForTesting keep that call before the display opens, as they do now. The helper also has to keep the && short-circuit, so surface kinds are registered only if OpenDisplay succeeds. I still need to check that nothing else in these files uses WinApp directly. A quick build and a short run of each fuzzer should confirm that ready still comes out true.